When the system will not start a new thread, as under a process limit or in a container, TBackgroundWork::Run fails with an unhandled system error and the work never happens. The work should still run, on the caller's thread with the window waiting for it. Its errors should reach the caller as they do now, and the object should not be left marked as running.

Run clears FError, creates a local QEventLoop, stores it in FLoop, and constructs a std::thread that runs the job, records any exception under FLock and posts kWorkEnded back to the object. The thread is built directly in its declaration. If creation throws std::system_error, nothing catches it. It leaves Run with FLoop pointing at a loop that is about to be destroyed, and FRunning, which is probably set earlier in Run, stays true. Later calls would then probably report that a work is already going. So I declare the thread empty and move-assign it inside a try. On std::system_error I clear FLoop and FRunning and call job() right there, so its exceptions reach the caller unwrapped, then return before loop.exec(). Waiting on the event loop makes no sense with no worker to end it. The window stays unresponsive meanwhile, which is acceptable as a fallback. I don't retry or fall back to a thread pool, because those would fail under the same limit.

A test needs an environment where threads cannot start, probably a ctest entry using a library that refuses them, and it should skip when a thread does start. It should check that the job ran on the caller's thread, that Running() is false afterwards, and that a thrown Exception's message comes through to the caller unchanged.